The content build is going to be driven by live editing. Today it has two gaps. First, when it scans an effects folder it picks up editor swap and backup files, such as ".glow.fx.swp" or "glow.fx~", that sit beside the file being edited. Second, writing the outputs gives no word on which data files actually changed. The build should ignore editor droppings and report the paths it rewrote, so that a live reload can act on just those files.

CompileEffects collects every entry in the folder, sorts them and then dispatches on the extension. A file named "glow.fx~" has the extension ".fx~", so the ".fx" branch does not match it. A swap file like ".glow.fx.swp" is in the list as well. What happens to those files depends on the branches past the ".fx" check, which I still need to read. Either way they do not belong in the list. Editors create them and delete them in the middle of a save, so it is cleaner to drop them before sorting. I'll add a small predicate that rejects names starting with '.' or ending with '~'. That also excludes any real content file whose name starts with a dot, which I think is acceptable.

WriteOutputs already skips files whose bytes are the same as before, through SameBytes. Returning the paths it actually wrote therefore gives the caller an exact change set for free, with no second comparison pass. The header declaration has to change to match. Any callers that ignore the result keep working. Tests should pin three things: a folder holding a swap file and a tilde backup compiles the same as one without them; a second unchanged write returns an empty list; and touching a single effect returns only that effect's path.